UI code can ask whether the mouse moved this step, but not by how much, so anything that drags or scrolls with the cursor has to bypass the UI input layer. The UI layer should also report the cursor's movement as an amount. Separately, what consuming a mouse button means is undocumented, and the test fake treats a consume as a release. That hides bugs where a held, consumed button comes back too early.

Right now UIMouseMoved reads the mouseDelta hook into two ints and collapses them to a bool, so the amount is lost. I want an accessor that returns the delta as a D3DXVECTOR2, matching UICursor, and I want UIMouseMoved rebuilt on top of it so only one place reads the hook. It should still be true when either component is non-zero. With no hook installed the delta is zero. While I'm in the header, I'll move consumeMouse and UIConsumeMouse next to the other mouse-button entries and state the contract: a consumed button counts as not held until it is released.

The fake input in the tests doesn't follow that contract. Its consumeMouse clears mouse and newPress, which is indistinguishable from letting go. I'll give it a separate consumed flag per button. The flag is set only if the button is actually held, and it masks both mouseDown and mouseNewPress. The per-step reset clears it only for buttons that are up, and an explicit way to release a button lets tests model that. Tests should pin down a few things: a consumed button stays not-down across steps while held, and a fresh press works after release. The delta should come back as dx/dy, and moved should still behave as before. The form hooks just need their consumeMouse moved to match; it already forwards to g_Mouse->Consume, whose release behaviour probably deserves a look.